The plug-in now calls the wide Windows entry points (SHBrowseForFolderW, GetOpenFileNameW, ShellExecuteW and related calls) and no longer the ANSI ones. The Tarv-ChooseFolder tests still hook SHBrowseForFolderA. That hook no longer finds an import, so the fixture's setup assertion fails and every folder-browser test stops. The tests need to observe and fake the wide browser call again. They also need to check the browser's title as they did before: as bytes in the system's ANSI code page, so the existing expectations hold.

The folder-chooser test fixture works by replacing the plug-in's import of SHBrowseForFolderA in shell32.dll with FakeSHBrowseForFolderA. The fake records the BROWSEINFOA the plug-in built, copies lpszTitle into a std::string, and notes whether COM is initialised. It then cancels, returns a made-up item list, or, for kAnswerReal, wraps the callback and forwards to the real function it saved. Setup asserts that HookImport returned non-NULL, with the message that the plug-in does not import SHBrowseForFolderA. Now that the plug-in imports the W form, that assertion is what stops the run.

The cause is only the switch from narrow to wide text in the plug-in. The shell32 hook must now target SHBrowseForFolderW, and everything derived from the record changes type with it. BrowserRecord::fields becomes BROWSEINFOW, the saved real pointer takes LPBROWSEINFOW, and in kAnswerReal the copied record is a BROWSEINFOW before it goes to realSHBrowseForFolderW. The callback type BFFCALLBACK stays the same for both forms, so pluginCallback and WrappedCallback can stay as they are. The CoTaskMemFree hook is independent of the text form and stays unchanged.

One option is to make seen.title a std::wstring and rewrite every expectation in wide literals. I would rather keep it a std::string in the system's ANSI code page and narrow the title on capture. The other converted fixtures do the same with shared helpers, Narrow and NarrowOrNull from tests/win/support/ansi_text.h, and the open-file test uses NarrowOrNull for ShellExecuteW's arguments. Using it here means the existing title assertions, and whatever compares against them, stay byte-for-byte, and the title is read the way the plug-in's old ANSI output was. The removed code already wrote "<NULL>" for a null title, and I expect NarrowOrNull keeps that marker since it replaces the file-local TextOrNull that did. I still need to confirm that in the helper. I will comment the title field to say which code page it is in.

There is an edge case. A title holding characters the ANSI code page cannot represent would narrow lossily, so tests of such names belong elsewhere with their own fixtures. Here the titles come from the host's text converted under a known table, so that is acceptable. I should also check that the tests read only fields whose meaning is the same in the W record, such as ulFlags, pidlRoot, lpfn and hwndOwner. pszDisplayName is now a WCHAR buffer, so any check on it needs a look.

The header comment mentions SHBrowseForFolderA, and so does the comment on the record struct. Both should name the W function so the descriptions stay accurate. The real-browser path still watches SendMessageA for BFFM_ENABLEOK, and the header comment describes that. Whether the plug-in now uses SendMessageW instead needs a check against its imports. If it does, that hook and comment also move.

The tests should still pin down a single call per command and the exact title text in ANSI bytes. They should also cover COM being ready during the browser call, the freeing of the returned list, and the callback's enable-OK message during a real browse. All of these should work through the W entry point.